Tests and the benchmark build `RunRequest` by position: a bare `true`, `false` or `4` after a list of strings. A reader cannot tell which field each value fills. Defaults such as `ReplaceMode::Contents` are restated everywhere. Adding or reordering a field could quietly shift meaning. Each call site should name the fields it sets and leave the rest at their defaults, with run behaviour unchanged.

Right now `RunRequest` is aggregate-initialised positionally: finds, replaces, files, mode, execute, and sometimes workers. The counting tests pass `ReplaceMode::Contents` even though it is the ordinary case. The mismatch test passes a trailing `false` and leaves workers to its default. The benchmark names request spells out a trailing `false, 0` after the mode slot. None of this is wrong today, but it is hard to read and easy to break. If I switch these sites to C++20 designated initializers, each one states only what matters to it: `.execute = true, .workers = 4` for the concurrency test, `.workers = 1` for the ordering test, `.mode = ReplaceMode::FileNames` for the benchmark.

The catch is that designators must appear in declaration order and cannot skip backwards. So the member order of the structs I touch has to suit the order callers write. In `RepTask` I move `pairOptions` after `caseSensitive` and `replaceInContents`, probably so the common flags come first in an initializer. I still need to check that nothing relies on the old member order. Dropping the benchmark's explicit `0` for workers is only neutral if the member default matches, so I confirm that before relying on it. The build must be on C++20 or later. The existing assertions stay as they are and should pass unchanged, which shows the rewritten requests mean the same thing as before.